The small drawn icons (help, book and the like) can only be clicked with the mouse. Tab skips over them, no key presses them, and a screen reader has nothing to say about them, so anyone working from the keyboard or with assistive tools can't reach them at all. They should behave like ordinary buttons. Tab should stop on them, Space or Enter should press them, a visible mark should show which one has focus, and a reader should speak a clean name without the shortcut text in the hint. A menu icon in the same drawn style is also needed for the window.

Today PaintedIcon is a bare QWidget. It paints itself through a function pointer, sets a tooltip and a pointing-hand cursor, and has its own clicked signal. That signal fires from mouseReleaseEvent when the release lands inside rect(). Nothing gives it a focus policy, nothing handles keys, and nothing tells accessibility what it is. So the keyboard never reaches it, and a screen reader sees an anonymous widget.

I could bolt a focus policy, key handling and an accessible role onto QWidget by hand. But QAbstractButton already does all of that. It emits clicked on release inside the button, handles Space, takes part in focus, and reports itself as a button to assistive tech. So I'll derive PaintedIcon from QAbstractButton, and drop both the hand-rolled clicked signal and the mouseReleaseEvent override. Existing connections to clicked should probably still compile, because QAbstractButton::clicked has a defaulted bool argument. That's worth a build across the callers. Paint stays ours: paintEvent keeps calling m_paint. When the icon has focus, I'll add a dotted warm-yellow ellipse just inside the 20 by 20 rect, since the button style draws no focus frame for us. Focus policy is Qt::TabFocus, so a mouse click doesn't leave a ring behind. QAbstractButton handles Space but not Enter, so I'll override keyPressEvent. It calls animateClick on Return or Enter when the event isn't an auto-repeat, and passes every other key to the base.

For the accessible name I'll take the hint and strip a trailing parenthesised part along with the whitespace before it. The reader then says "Help" rather than the key combo the tooltip shows. The regex is anchored at the end, so a hint with no parentheses passes through unchanged. A hint whose parentheses aren't at the very end is left unchanged. That's fine for hints of the form "Name (keys)".

MenuIcon is a new subclass in the same pattern as the others. It has a static paintIcon that draws a grey radial-gradient ball with a white outline and three round-capped bars, scaled from a 20-unit box so it stays sharp. Its hint goes through tr. A test should check that Tab lands on an icon, that Space and Enter each emit clicked once, and that accessibleName drops the parenthesised keys.